When cells are written into rows that were just appended to a project table, the change recorder keeps its own full copy of each such row, so a new row's contents are held twice. I want these writes recorded without that extra per-row copy. Undo and redo must still restore exactly the same contents, including when other changes follow the writes.

Today `CellChanged` checks whether the written row belongs to the table's latest `RowsInserted` entry. If it does, it writes the new text into that entry's `newRows`, first allocating a list of `ColCount()` columns when the slot is empty. Every freshly filled row therefore gets a private copy next to the table's own. Instead, I want such writes only to mark the entry (a `rowsInTable` flag). While the entry is the table's latest change, its rows' contents are simply what the table holds. A `settleInserted` helper reads those rows from the table at the moment the entry stops being latest, so the lists stay shared with the table until one side changes.

The hard part is choosing every point where the entry stops being latest. The stored row numbers are only valid before the next structural change, so settling must happen first. That covers a new cell entry, `RowReplaced`, `RowsRemoved`, `BlockMoved`, a non-joining `RowsInserted`, and `Take`, which settles all `kTables`. The tests should append and fill rows, then remove a row above them and write the shifted rows again. They should also move the appended block up and then write a cell, rename a field and replace a whole row. Both cases must round-trip through undo and redo.